A configuration cell has no way to give the DGS curve of its probe. Callers that draw or check the DGS curve, or need its level at a given time, must work it out themselves from the cell's settings. The cell should give the corrected level at a single time, and the whole curve with and without material attenuation, from its current settings. It should report clearly when the cell has no DGS data.

The cell class today has the slot table, the TGV point editing and a few runtime fields such as Frozen and Parameter29Value. It has no DGS model. The model lives in config/DgsModelUnit.h. I want two members on the cell that set that model up fresh from the settings on every call, so nothing stale carries over between edits. The first is DgsPointLevel(us), which returns the corrected dB level less the attenuator value, 90 minus ATTENUATOR1, and gives 99900 when there is no DGS data. The second is DgsCurve, which fills caller-owned spans up to the smallest of their sizes. It writes times, the raw curve and the corrected curve in linear amplitude, and returns false without writing anything when there is no data. Spans spare the caller a vector allocation and allow partial fills.

The model's working values need somewhere to live, so I add a Dgs member of TDgsWorkingValues. It is a scratch field. It must not be stored, sent or copied by Assign, and I still need to check that Assign and the serialization paths really skip it. Settings outside the model's domain, such as an angle above 90 degrees, a refraction past the critical angle, or non-finite reals, can give NaN or infinity. I document that instead of clamping. Tests should cover the 99900 and false results, span-size truncation, and the linear conversion.